Several readers, after catching a ReadError, rebuild it by hand to fill in the file or sheet it does not name yet, and each copy is written a little differently. I want one consistent way to do this, so every reader reports damaged files and sheets alike.

In readInPlace, a ReadError that already names its file, and also its sheet when a sheet is given, is rethrown untouched. Otherwise the code copies the place, fills in the file and the sheet only where they are empty, and throws a new ReadError with the same kind and detail. The ODS content reader does the same work its own way: it assigns the table's sheet name directly after checking that the place names no sheet. Anyone adding another reader would probably write a third copy. I'll give ReadError a const member that returns the same error with the empty parts of its place filled in. It belongs on the error because it only touches the error's own kind, place and detail.

The ODS reader calls it with an empty file and the sheet's name. Passing an empty file is fine: a missing file stays empty, and a file that is already set stays set. Because that caller has already rethrown any error that names a sheet, filling only an empty sheet behaves exactly like the old direct assignment. The rethrow guard in readInPlace does not change. A test should check that kind and detail survive, that a sheet already named is kept, and that the existing stored-workbook test still names both the file and the sheet.